Choosing a preview from the sheet menu (F8, then a sheet entry) does nothing in the running application unless something has installed a report handler. Only tests install one today, so users never see the chosen sheets of the month. Without a handler, preview and print should really draw the chosen sheets, for example the table sheet followed by the X chart sheet, so users can check before printing.

At present `TFrmMain::RunReport` records `PreviewMode` and `PrintSheet`, sets the running guard, and then only calls `ReportHandler` if one is set. In a real run nothing is set, so the call falls through silently. I plan to keep the handler as the test hook: when it is present, it is called and `RunReport` returns. Otherwise I fall back to a `TSheetReport` owned by the main window. I create it lazily on the first preview or print, fill its drawers from `MakeSheetDrawers` using the month record and the settings, then set its preview mode and run it with the chosen sheet. The drawers read the record and the settings when they draw, so one report object can be reused. The destructor has to reset `report_` before the record goes, next to `frmSetup_`, and the header needs a forward declaration and the member.

The test should go through the real path with no handler. It sets February 2005, enters a value, presses F8 and picks `N00` from the menu. It then waits for the `TVelReportPreview` to enable `CellLastPage`, which proves a second page, the X chart, exists. It rejects the dialog and checks that the window is still visible, `PrintSheet` is 0 and `PreviewMode` is true.